Saving albums whose names are Chinese goes wrong in a few ways. Names such as 運, 誠 or 錦 end in a byte equal to "\". The euro sign (0x80) and 0xFF are still taken as the first half of a two-byte character. A lead byte with no trail byte after it is kept. As a result, folder and file names can be split or joined in the wrong place, and characters that should be removed slip through. Device names followed by several extensions, like "con.tar.gz", also need the same guarding as "con.txt". Every name must come out well-formed and stay inside its album folder.

The text helpers treat any byte of 0x80 or above as the start of a double-byte character. FindText steps by two from such a byte, and EnsureTrailingBackslash only looks at the last byte. Both are wrong for code page 936 in opposite ways. A trail byte can be 0x5C, so a name ending in 運 (DF 5C) looks like it already ends in a separator. And 0x80, 0xFF, or a lead byte followed by something outside 0x40–0xFE (or by 0x7F) is really a character on its own. Stepping over two bytes there hides the "/", "\\", "?" or "*" that follows.

The rule I am settling on: a lead byte is 0x81–0xFE, a trail byte is 0x40–0xFE except 0x7F, and anything else is one byte. Because a trail byte cannot be told apart from the end of the text, every scan has to walk from the start. Checking backwards from the end is not an option. FindText, its case-folding compare and EnsureTrailingBackslash move onto a single character-width helper, along with a well-formedness check. Case folding applies only to single-byte characters, so 81 41 and 81 61 stay distinct.

The name helpers (SafeName, CleanCaption, PictureFileName, IsInsideFolder) probably carry the same byte-level assumptions and still need a look. These tests pin down what they must do. A name ending in 0x5C as a trail byte passes through unchanged. A separator after the euro sign is removed. A lone lead byte before "/" or 0x7F is dropped together with what follows, so "a\x81/b" becomes "ab" and the output stays well-formed. IsInsideFolder must respect character boundaries. A folder like 好運 given without its closing separator must not match a sibling that merely starts with those bytes. With the separator, it must match. A "\..\.." after the euro sign must be seen as leading out of the folder. PictureFileName must find the dot after 0x80, so "a\x80.exe" still gets ".jpg" appended.

Reserved device names are the other half of the work. How SafeName decides today still needs a look; it may check only part of the name. The rule I want is that the part before the first dot, with trailing spaces trimmed, is what matters, whatever extensions follow. "con.tar.gz", "Com1.a.b.c" and "aux .x.y" all get a leading underscore. "prn." loses its trailing dot and becomes "_prn". "console.tar.gz", "a.con.gz" and "lpt1x.a.b" stay as they are. The existing case that leaves "LPT" alone has to keep passing.

For every cleaned case, the test checks three things. CleanCaption and SafeName give the expected text. A picture file name built inside the album built from the same raw name stays within that album. That ties the character rules to the containment check end to end.